The test harness around the app model gives tests no way to inspect the clipboard history, change the screen-recording permission, or tell when a selection starts and whether it is a practice run. Tests need this to cover history, a denied permission, and practice captures.

Today the fixture hands out the model and the preferences. The fake's side records its `calls`, lets a test hook `onHideSurfaces`, and controls `clipboardAccepts`. A test that wants to check what lands in the clipboard history, to revoke screen-recording permission partway through, or to see that a practice run began has nothing to hold on to. I'll expose the `ClipboardHistoryStore` and the `FakePermission` the model reads through `history()` and `permission()` accessors, which return references, as `settings()` does. Those members probably already back the model. If they don't, they have to be added and passed into it.

On the fake I'll keep a `selections` list of booleans, true for practice, and an `onSelect(bool practice)` callback, in the same style as `onHideSurfaces`. The list serves simple checks after the fact. The callback lets a test act at the moment a selection starts, for example revoking permission then. Both still need to be filled in wherever the fake handles a selection request. Tests should pin down that the permission starts out granted, and that a normal run and a practice run are each recorded once with the correct flag.